Undo is not all-or-nothing today. When the document runs short of memory partway through putting a move, wrap or delete back, the lines already restored stay restored while the others do not, unless every caller first reserved the right lines. Editing commands also write the undo record themselves, before their own checks, so an edit that is then refused can still replace what the user could undo. Undo should restore everything or change nothing, and only an edit that actually goes ahead should replace the record.

Today each command calls RecordLine, RecordWedge, RecordDelete or RecordPair before it changes the document. Calling one of these is the command's own job, so the record can be written before the command has decided to go ahead. ApplyUndo restores through separate calls: OpenLine then SetLine for kDelete, and two SetLines for kMove and kWrap. It joins them with &&, so a failure in the second call leaves the first in place. The header covers this by saying callers should Reserve up to UndoReach first, which is a rule every caller has to remember. The root cause is that one logical undo is several document changes.

I want ApplyUndo to be a single document change. The document probably needs an OpenLine that takes the text and a SetLines for two lines, each returning an error code. Then kNoMemory can mean that nothing changed and the record is gone, because mode is cleared either way, and UndoReach has no reason to exist. I'm also marking ApplyUndo [[nodiscard]] so callers have to handle kNoMemory. For recording, the four Record functions become one Record that takes a small struct holding the undo state, mode, line and optional other. The edits under edit/ then receive what to keep and call Record themselves once their checks pass. Record has to keep the old rule that a destination outside the grid keeps the old copies. It keeps no text for kWedge or kNone and keeps the first line's text for kLine and kDelete.

Callers of the removed functions and of UndoReach, along with any Reserve calls made before ApplyUndo, all need a look. Tests should check these cases. A two-line undo that fails for memory leaves both lines untouched and empties the record. A refused move, wedge or cut leaves the earlier record intact. A pair whose destination is off the grid keeps the old copies.